The LED clock does more work than it needs to on every repaint. Each paint recomputes the position of every hour mark and every second dot with a cosine and a sine. It also works out again how far each glyph row leans, and it copies the whole buffer to the screen. None of those positions change unless the widget is resized or the dot sizes or slant angle change. With the clock repainting every second, this wastes time. Repaints should get cheaper while the clock looks exactly the same in every setting.

Right now, drawing the hour marks and the seconds ring turns each step into a centre with `PointOnCircle`, which does a cosine and a sine of `StepAngle` for all twelve marks and sixty seconds on every paint. `DrawDot` then draws each ellipse straight away with the buffer's pen and brush, and leaves out any box beyond canvas coordinates. The glyph slant is also recomputed per row on every paint. Yet the face from `Geometry()` only depends on the widget's size and the dot sizes. The ring radius is `Face.Radius - 2*FSecWidth - FTickWidth`. The slant only depends on the angle and the LED size.

I will keep the centres in a member that records the face and ring radius it was built for. It is rebuilt only when `Face` differs, by a defaulted equality on the geometry, or when the ring radius differs. A validity flag covers the first paint. Row slants get the same treatment, keyed on angle and dot size, for the nine rows. For this, the trig helper should return only the offsets, so the cache can subtract them from whatever centre it holds. A negative radius must still mirror through the centre, exactly as before. The centre struct moves into the class so the cache can hold it.

Caching alone still leaves the full-buffer copy. The base control can now track drawn areas and present only those. So instead of drawing each dot immediately, I will collect the boxes into a vector that keeps its capacity from paint to paint, then draw them in the order they were added. Each box can also be reported as a drawn area, since every dot stays inside its box. A box that continues the last one along the same rows merges with it into one block. `Paint` starts tracking, and the background reports the client rect. Boxes outside canvas range must still be dropped when added, not drawn. Drawing order must not change, because overlapping dots rely on it.

Tests should confirm that the picture is pixel-identical to before across resizes, changes to the second and tick widths, and angle changes. That also shows each cache is dropped when its key changes. A transparent clock should show its whole picture correctly after a parent repaint and after a self-update. The base-widget test already covers that path for a widget that reports its dot.